A player who sends one message while other connections keep the host busy waits for the next socket tick before anything happens. A quiet connection should get its first message handled right away, not behind others' backlogs. This matters because the guess round trip beside a chatty player should stay close to the round trip when the host is idle.

Today `socktimerTimer` is the only path from the inbox to the dispatcher. It drains `inbox_.takeNext()` in turn, sets `sender_` to the slot, calls `dispatcher_.dispatchOne`, clears `sender_` and runs `afterEvent()`. A connection with no backlog still waits for the tick, and the tick is what a chatterer keeps busy. I want a second entry point, `serveAtOnce(slot, connection)`. It takes only that connection's first message through the inbox's new `takeFrom`, and it handles nothing if the slot now holds a different connection number, which covers a socket that was replaced.

Rather than copy the sender and afterEvent bookkeeping, I'll pull it into a private `dispatch(QueuedMessage)` that both paths call, so the two cannot drift apart. Empty text is skipped in both. On the server side, the call is queued so it never runs inside the socket's report, and it is rate-limited per slot. A test should pin down the chatterer-beside-guess timing and check that a stale connection number does nothing.